The loopback test server that the HTTP-reading tests rely on is written straight against POSIX sockets. It uses socket/bind/listen, poll, accept4 with SOCK_CLOEXEC, recv, send with MSG_NOSIGNAL, close, and int file descriptors. So the test suite cannot build or run on Windows, where the WinInet-based HttpReadFile most needs checking. The server should work the same on Windows as on POSIX: listen only on 127.0.0.1, record requests, answer or hold connections, and shut down cleanly. Tests that depend only on POSIX behaviour should be dropped or guarded.

The server constructor opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with a zero port, listens, and reads the assigned port back with getsockname. If any step fails it throws "cannot listen on 127.0.0.1". Serve polls the listener every 50 ms until stopping_ is set, accepts with accept4, and starts a thread per connection. Answer polls and recvs until it sees a blank line, hands the request to the handler, and sends the reply with MSG_NOSIGNAL. It then closes the connection or parks it in held_. Every one of these calls, the int descriptor type and the -1 sentinel are POSIX-only. On Windows the handle is a SOCKET, close is closesocket, poll is WSAPoll or select, there is no MSG_NOSIGNAL, and Winsock needs start-up.

I could scatter #ifdef _WIN32 through this file. That would tangle the server logic with platform detail, and the same primitives are useful elsewhere in the tests. So I'm moving the platform work behind a small sockets.h. It provides a Socket type, a kNoSocket sentinel, and ListenOnLoopback, which returns the socket and writes the port. It also provides WaitReadable with a millisecond timeout, Accept, Receive, Send and Close. ListenOnLoopback must still bind only to loopback, and the constructor keeps the same exception text. Receive and Send return a signed long, so the existing "<= 0 means stop" checks and the casts to size_t carry over unchanged. Send has to keep the no-SIGPIPE behaviour on POSIX, because a client that hangs up must not kill the test process.

The header changes with it. listener_ starts as kNoSocket instead of -1, held_ holds Socket values, Answer takes a Socket, and the header includes sockets.h. The destructor's join-then-close order stays: stopping_ is set, the serve thread joins its connection threads, and then the listener and held connections are closed. Answer still closes a connection whose request never completes, whether the peer closed first or stopping_ was set.

The test file also uses raw sockets in AConnectionNotMadeInTimeFails. That test fills a zero-backlog listener so the kernel drops the SYN. The behaviour is Linux-specific, and Windows answers a full backlog differently, so I'm removing the test rather than porting it. The header-content test needs a guard too. WinInet decides on its own whether to send Pragma and Cache-Control, so those two checks run only when _WIN32 is not defined. User-Agent and Accept are still checked everywhere, and the failure message now prints the whole request to help diagnosis.

Two things in the WinInet HttpReadFile need attention for Windows. Some WinInet versions don't carry the session time-outs over to the request, so I set connect, receive and send time-outs on the request handle as well. A large InternetReadFile also waits to fill its buffer, and a time-out during that wait loses the bytes already received. Reading only what InternetQueryDataAvailable reports keeps the "server stops sending, return what came" test meaningful.

After this, the existing tests should pass unchanged on both platforms. In particular, the exact request line must match, the partial-body read must finish in well under 20 seconds, and held connections must not stop the destructor from completing. I still need to confirm that the build adds sockets.h and its source to the test target and links ws2_32 on Windows.